The fault-injection test harness always hands the program under test a command line that contains at least the program's own name. The case where the platform delivers a command line with no tokens at all is never exercised, so code that assumes a program name is always present goes untested. I want the harness to be able to simulate a completely empty command line, switched on through an environment setting, so the sweep can cover that path.

Right now main installs the fault plan and then fills the fault table's command-line hooks. If native.commandLine() is non-null, it calls BuildCommandLine on it and points table.commandLine at CommandLine. Otherwise it pushes argv[0] and every argument past kPlanArguments + 2 into gArguments and sets table.splitArguments. Both branches always carry the program name, so an empty command line never reaches the code under test. The plan arguments are already positional and counted by kPlanArguments, so adding another positional argument would shift that layout and every caller that builds it. An environment variable leaves the argument layout alone, which is why I'm reading QUILBO_FAULTY_EMPTY_COMMAND_LINE with getenv (hence the cstdlib include). Only the exact value "1" turns it on.

When it is on, I skip filling the buffer or vector but still install CommandLine or SplitArguments. The hooks themselves stay in place and just return nothing. I still need to confirm that CommandLine copes with a buffer that was never built, probably yielding an empty string. The header comment should document the variable. A test should run the harness with the variable set to 1, on both the commandLine and the split path, and check that the program handles zero tokens without crashing. It should also run the faults sweep under that setting.